When a setting cannot be saved, the box names the settings file and gives a cause. That cause cannot name the file itself, so a refusal such as a link that is not followed cannot say which link it is or where it points. The cause should name them, as other save refusals now do.

In SetRegValue, when saving a hive fails, the box is built from the "cannot save" text, the file from store.file(hive), and a cause. If store.readRefusal(hive) reports an unread file, its own causeText is used. Otherwise savefailure::CauseText gets only the texts and store.lastWriteError(). The print page and trend file refusals in other code now name the link and its target, for example "not followed: %1 -> %2". The settings path cannot do that, because CauseText probably has no path to fill in those placeholders. The error alone probably does not carry the path.

I will pass store.file(hive) as a third argument to CauseText and leave the read-refusal branch as it is, since an unread file is still never written over. Other callers of CauseText need a look. The home lock-problem caller has moved to userhome::causeText. A test should plant a link at the settings file, then check that the box names both the link and its target and that the file it points to is unchanged.